Calling DestroyContents on a container whose contents are shared currently separates first, which makes a full private copy of the contents only to free it again right away. That is wasted work, and it fails outright when memory is short. Emptying a shared container should leave the other holders their contents and should not copy anything.

Today ZContainer::DestroyContents is documented as separating first when the contents are shared. That means a MakeUnique-style Duplicate of the ZReferenceRecord, and then the fresh copy gets emptied. For a shared record this is pure waste. Worse, Duplicate answers null when memory runs out, so emptying a container can fail exactly when the caller is trying to release memory. What the container really needs in the shared case is a brand-new empty record of the same kind and settings. It can then drop its reference to the old record and leave the other holders untouched. Only the sole owner should actually call the record's DestroyContents.

For that I am giving ZReferenceRecord a pure virtual NewEmpty that returns a count-1 empty record, or null on allocation failure. ZArrayRecord overrides it, and every other record subclass needs the same override. ZContainer::DestroyContents then needs rewriting. I still have to decide what happens if NewEmpty returns null, probably leaving the container unchanged. Tests should pin down three things: a shared container ends up empty, the other holder keeps its elements and its count drops by one, and the new record carries over settings such as element ownership.